Each GUI test class repeats the same boilerplate. It keeps its own main window, message recorder and temporary directory. It has a near-identical init and cleanup that build the window, point its exclusion folder at the temp dir, show it and wait for exposure. It also carries copies of small helpers such as cell lookup, button lookup and file read/write. These copies have already drifted apart: one test forgets to clear queued file-dialog answers, and some write helpers check their result while others don't. I want one shared setup that every GUI test uses, so they all start from the same clean state.

In the editor test, init builds a QTemporaryDir and a MessageRecorder, clears the file-dialog answers, constructs a TFmMain, and sets its exclusion folder to the temp path. It then creates a TFmOrbNo dialog parented to the window and installs it with SetDialogs. Only after that does it show the window, wait for exposure and click BtNew. cleanup resets the window, the recorder and the dir in that order. The test also has its own cell() helper and includes QTemporaryDir. The main-window, hostile-files and generate tests hold the same members, and the generate test never clears the dialog answers.

I'll move this into a shared guitest::WindowFixture that each test inherits privately, with setUp, tearDown and window creation. The editor test has an ordering constraint that the others lack: the dialog must be attached between creating and showing the window. So a single combined "open" call doesn't fit here. The fixture needs separate createWindow and showWindow steps, and openWindow can stay the shortcut for the simple tests. The generate test also waits for the first idle run, which probably needs an option on openWindow. The dialog pointer stays a raw member, because the window owns it through parenting. tearDown must keep the current destruction order so that the window goes before the recorder and the dir. The fixture's cell() replaces the local one, and its public window and recorder members need to stay accessible to the test bodies.

The tests should pass unchanged. The editor test should still find its line edits and see the dialog opened from a double-click after BtNew.